Changing the module of a task that has never been saved leaves its file-name list wrong: the temporary path used during the change is turned into an empty entry, or an empty entry is added. An unsaved task should come back with no stray names.

In ChangeModule's cleanup, after the temp companion file is deleted, the code always writes `remembered` back. It either pushes it onto `config.fileNames` or overwrites `front()` with it, and only afterwards erases `tempText`. When `remembered` is empty, meaning the task had no file name before the change, this puts an empty string where the temp path was. If the list is empty, it adds an empty string. Later code that uses `fileNames` probably treats that entry as a real name. The order is also fragile. If the companion ever ends up at the front, `remembered` overwrites it, and the erase of `tempText` then has nothing left to match.

I will erase `tempText` first. Then I branch on `remembered`. If it is empty, I erase `temp` itself so that no stray name is left. If it is not empty, I keep the existing push or front-replacement. That way an empty name is never written.

A test should run a module change on an unsaved task and check that `fileNames` ends up with no `temp`, no `tempText` and no empty string. A second case should start from a named task and check that its name comes back at the front, with the companion gone.